The sync engine's state is open to anyone holding it. Any front end can write the file list, the profile, the running flag or the cancel flag directly, so the rules about when an operation may start and what may change during a run live only in comments. In one spot the code breaks them. DoIt stores the run's byte total before the run has started. ClearProgress can zero that total while a run is still moving bytes. I want the engine to own its state: readable from outside, changed only through its operations, with the progress figures existing only while a run is active.

DoIt and the helpers around it read and write public members today: FileList, CurProfile, TransferRunning, CancelAction, AllFileSize, AllXferred, StartTime, CurFileSize, CurFileMoved and LastRun. The idle check is a free function, SyncEngineOperation::AssertIdle, that reads Engine.TransferRunning. The header lists the engine's state in comments, but nothing stops a front end from flipping TransferRunning or clearing CancelAction behind the guard's back. The data members become private with the F prefix, and front ends get const accessors. The idle check becomes a member, CheckIdle, so the "refuse while busy" rule sits with the data it protects. The guard can still reach the members from its own code; the header probably needs it declared as a friend, and I'll confirm that there.

The concrete bug is the progress total. DoIt's survey loop writes AllFileSize as it walks the list, which happens before Guard.Enter(). For a moment the engine therefore looks as if it has a run total while TransferRunning is still false. The NothingToDo branch has to undo this by resetting AllFileSize to 0. The opposite case is also possible: ClearProgress zeroes AllFileSize unconditionally, so a call during a run would blank the bars halfway through. The rule I want is that the total is set only in Running and falls back to 0 once the run has reported its end.

So the survey sums into a local AllBytes and touches no engine state. Its loop can take const nodes now. The NothingToDo path simply returns, with nothing to undo. FAllFileSize = AllBytes is assigned right after Guard.Enter() and before EnableControls, so the view already sees a consistent running state. ClearProgress returns early while FTransferRunning is set. ShowProgress keeps its "nothing while the total is 0" early return, followed by Q_ASSERT(FTransferRunning) to catch any path that leaves a non-zero total outside a run. I could instead hold the total inside the guard and drop it on Leave. But ShowProgress and Progress are engine methods called from the client callback, and keeping the field on the engine with a documented invariant changes far less.

The ordering on the connect-failure path matters. That path calls Guard.Leave() first and only then ClearProgress(). Leave clears the running flag, so the new early return does not swallow the reset there. The run's normal end and any exception path need the same look: whatever clears progress afterwards must run after the guard has left, or the total would stay set in Idle. I also need to check where the guard's release and destructor sit relative to ClearProgress. FCancelAction is still read after the loop for the summary and FLastRun.Cancelled. That fits the invariant that it stays set in Idle until the next operation clears it on Enter.

Everything else is a mechanical rename across this file and the comparison code: FFileList.LocalRoot and RemoteRoot in RunAction, Upload and Download, FCurProfile for the credentials in DoIt and Reconnect, and FCurFileSize and FCurFileMoved in BeginFile, EndFile and Progress. Alongside this, the guard takes ownership of the logger and the client through unique_ptr. Call sites like Guard.SetLogger(FView.MakeLogger()) and Guard.SetClient(MakeClient(...)) therefore have to hand over owned pointers, and MakeClient's return type needs checking. Front ends that poke the old fields will stop compiling and must move to the accessors.

Tests should pin down several cases. A DoIt call with nothing to do leaves the total at 0 and never enters Running. A connect failure ends with progress cleared and the running flag false. A ClearProgress call made during a run, for example from a progress callback, does not zero the bars. After a completed run the total is back to 0, so a later ShowProgress draws nothing. DoIt or DoComparison pumped in while busy is refused and leaves the state untouched.